The stdin test driver can only press dialog buttons, close the window, or quit. Tests that need to trigger other menu actions (anything besides Quit) have no way to do so. Scripted tests should be able to activate any application menu action by name over stdin, as a user would from the menu.

Right now `run` handles "close" by closing the delegate's window and "quit" by calling `activate_action("quit")` on the default `Gtk::Application`. Presumably a "press …" branch exists too, per the header comment. Any other menu action is unreachable from the driver. Adding a dedicated branch per action would mean editing this file whenever the menu grows. A generic "action <name>" command that passes the name straight to `activate_action` reuses the same path that "quit" already takes. I check the prefix with `rfind("action ", 0) == 0` and take `substr(7)` as the name.

Edge cases: an unknown name goes to GTK's `activate_action`, and what it does then (probably a warning, no effect) still needs checking. A bare "action " yields an empty name. "quit" keeps its own branch, which is checked first. I also update the header comment. A test should send "action <some real action>" and confirm the matching effect or emitted dialog line appears.